Reading a file should never hang because a named pipe, device or folder sits under its name. The INI reader already guards against this with its own low-level code. Other readers do not: the text viewer opens whatever is there and can wait for a writer forever, and the backup copy made during replacement does the same. I want every one of these reads to refuse anything that is not a regular file, in the same way and without blocking, with a clear error message.

Today `openRegular` in the INI reader does the whole job itself. It opens the name with O_NONBLOCK and O_CLOEXEC and checks S_ISREG on the open descriptor with fstat. It then clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. It sets `*other` when the open fails with any error but ENOENT or ENOTDIR, or when what it opened is not a regular file. The text viewer simply calls `QFile::open`, and `keepOld` uses `QFile::copy`, so neither is protected. Copying this POSIX block into each of them would give several versions that can drift apart. So I am moving it into one shared helper, `openRegularFile`. One form fills a QFile and returns `Result<>`. Another returns a raw descriptor with caller-chosen flags, which is what `copiedNew` needs for O_NOFOLLOW.

`openRegular` then becomes a thin wrapper. `*other` is true when the open fails for any reason other than `StoreCode::FileNotFound`. That means the helper has to report ENOTDIR as FileNotFound as well as ENOENT, or a missing parent folder would start blocking writes. I need to check that. The comment about checking on the descriptor now belongs with the helper. The text viewer's error text comes from the result's detail instead of `errorString`.

Tests should cover three cases. A FIFO standing in place of the INI file reads as missing, returns at once, and is not replaced on write. A missing file still reads as missing and can be written. A FIFO path given to the text viewer gives a load error instead of hanging.